When two desks answer the same ringing call at almost the same moment, both can treat the call as theirs. Each one marks it answered and writes its own log entries. Only one desk should take a call. The other should see that it lost and end by itself, so that the call is counted and logged exactly once.

Today TakeOverRingingRow opens a recordset of activecalls rows matching the MSN and caller with inc='1'. If the recordset isn't empty, it sets the user fields, inc=0 and con=1, calls Update, and returns true. The check and the write are separate steps. Two desks can both read the row as ringing before either writes, so both return true. I'll replace this with a single UPDATE whose WHERE clause still requires inc='1', and decide the outcome from dbConnection.RowsChanged() > 0. That way the server lets only one desk's update match. Taking a lock or a transaction around the old read-then-write is the other option the code suggests, but it is heavier and depends on how the recordset issues its update. The single conditional statement is the simplest way to get exactly one winner.

One edge case is a call that rings twice because two desks each inserted a ringing row. The old code touched only the first row. The new UPDATE clears every matching row, so no inc=1 row should remain. The header comment needs rewording to match. The gone-row check in DecidePoll also has to come first, so that an empty computer name no longer reads as "answered here". A test should start two desks repeatedly, alternating one and two ringing rows, and check three things: one desk ends, exactly one "connected call" log and one msnlogs row are written, and no ringing rows remain.